Under the "sync selections" mode, an FTP destination should be cleaned by the same rules as a local drive. A subfolder that the selection leaves out must stay as it is. A folder whose source has gone must still be gone through file by file, so that only files the selection takes are deleted. Today the FTP path decides this in its own way, separate from the drive path, and can remove files the selection never owned.

On a drive, SyncDestDir chooses what to do with each destination subfolder inline. Under SyncSelections it skips a folder whose source counterpart is in filter.SubDirs and descends into any other. In the other mode it descends when names.Folders has the folder and otherwise logs "Delete directory: " and clears it. SyncFtpDir is one long function that carries its own version of this choice, and that is probably where the two drift apart. My plan is to move the decision into one helper that returns a small enum (Keep, Descend, Delete) and to have both paths call it. Folder-deletion logging also becomes one shared helper. I prefer this to patching the FTP branch on its own, because then the rule lives in one place.

SyncFtpDir passes the same six arguments down at every level. I will bundle them into a TFtpSync struct and split the body into steps: enter the folder (logging on failure and returning), walk the subfolders, walk the files, judge whether a remote file is orphaned, and step back out. The last step removes the folder when every file in it was deleted. The public SyncFtpDir signature stays the same. The test should run one setup against a drive and then an FTP peer: an excluded folder "skip" keeps old.txt, and a sourceless folder "gone" keeps a.doc but loses b.txt, for exactly one deletion. Because a.doc stays, "gone" is not emptied and must not be removed.